The record-file reader tests, and several other test files in the project, don't match the project's formatting rules. Many lines run past the column limit, and some wrapped argument lists and initializer lists sit where the formatter wouldn't put them. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, and later real edits get buried in that noise. I want the test sources to already be in the formatter's output form, so that running it is a no-op. Nothing a test checks, and no test name, should change.

The reader tests are correct but were laid out by hand. `TEST_P(TextFieldRead, GivesTheText)` calls `ReadRecordFile(OneRecordWithName(...), table)` on one long line. Several `TextCase` and `FailureCase` entries put the label, the byte list and the expected value on a line that runs past the limit. Others break after the byte list at a point the formatter wouldn't choose. The two `EXPECT_EQ` checks in `FailureKindsGiveTheMessagesTheUserSees` are too long because of the Japanese message literal. The brace list of byte vectors in the `for` loop of `CountOutsideTheTableIsRefusedBeforeAnythingIsStored` wraps at an uneven spot. None of this is a bug; it just fails a format check.

I won't hand-wrap lines. I'll run the project's clang-format configuration over the file and accept its output, because the goal is that the next run changes nothing. Any hand-wrapping that differs from the tool would be undone by the next run anyway. Where the formatter chooses between bin-packing arguments and putting one per line, I take its choice. For example, `Utf16ThirtyTwoBitLength` and `HugeLengthIsNotAllocated` end up with one element per line. `Utf16Japanese` and `Utf16BodyCut` end up with the whole brace list moved to an indented continuation line. That looks inconsistent between neighbouring cases, but it is what keeps the check quiet.

Several things must survive byte-for-byte. The string literals carry meaning: the Shift-JIS escape "\x83\x8a\x81\x5b" and the Japanese messages "予期しないファイル形式です。" and "ドキュメントを開くことに失敗しました。" are compared exactly. The formatter only moves the literal to a continuation line; it doesn't split or re-escape it, and I'll check that nothing was re-encoded. The byte lists in the test cases, such as the UTF-16 markers and the `Concat`/`Repeat` calls, must keep the same elements in the same order. The labels must stay identical too, since the instantiation's name generator returns `info.param.label` and the test names come straight from them.

The same pass applies to the other test files, so the whole tree is consistent. That covers the command-line parsing tests, the form behaviour test, the startup settings test, the krlv tool tests, the main frame and accelerator tests, and the writer test. In the writer test, the formatter reorders the includes so `RecordFileWriter.h` comes before `RecordFileReader.h`. That is probably its main-header-first rule. Since both headers are still included, it shouldn't matter, but it is worth a build to confirm. It also re-aligns the commented byte table of the 79-byte default file; the bytes and comments stay the same and only the padding changes. In the startup test, `Store` moves from a one-line body to a braced block. The accelerator key table and the toolbar order vector are re-columned.

The same care applies to the adjacent-literal concatenations in the startup and tool tests, such as the JSON export string and the registry deletion message. These must remain adjacent literals joining into the same string. The tool test includes escape sequences like \uFFFD and \\u0000 that must stay exactly as written, because the tool's output is compared against them.

No new test is needed, since behaviour doesn't change. The evidence is that the full suite builds and passes with the same set of test names as before. A second formatter run over the touched files should report no changes. If the project has a format check in its build, it should now pass for these files.